The rendering record tests have grown noisy. They repeat header and size checks that the byte-for-byte layout comparisons already cover. They build a full material definition only to get a five-byte parameter block. Each writer abort sits in its own death test. Yet nothing checks that what the asset validator accepts for shader and pipeline records can be read by those records' accessors without leaving the payload. I want the tests trimmed to what actually pins behaviour down, and that validator-to-reader guarantee covered for shaders and pipelines, because those readers follow stored sizes and strings.

Right now the material test constructs a `Shaders::MaterialDefinition` with two parameters only to size a `Shaders::Material` of 'p' bytes. `createMaterialData` just copies the bytes after the header and alpha material, and the expected bytes are simply "ppppp". A plain vector of five 'p' says the same thing without dragging in the definition machinery, which has its own tests. Checks like `record.data().size()` and header fields that the exact `Bytes` comparison already fixes add nothing, so I'm dropping them across the shader, pipeline, draw, PhysX and font cases. I keep the accessors whose behaviour isn't implied by the layout: names, code views, the zero terminator after the GLSL code, and the feature list.

The real gap is validation. `ShaderData` reads two fixed 128-byte name fields and then code whose lengths come from the stored size fields. `PipelineData` walks a run of zero-terminated feature names after a 144-byte header. If a corrupted payload passes `validateAssetFile()`, these accessors could run past the span. The shared test helpers now offer `expectValidationGuardsReaders`, already used by the animation graph tests, and `touch`. I'll feed each a valid payload and a reader lambda that reads every view the record exposes: name, WGSL name, GLSL and WGSL code for shaders; name and each enabled feature for pipelines. I'm assuming the helper checks that any variant the validator accepts can be read this way within bounds. I'd rather rely on it than hand-write corruptions here. The validation test file is the place for specific error messages, and it now takes `patched` from the same helpers.

For the shader I use the `both` payload, the one with maximum-length names and both sources. That exercises the WGSL path and names of the longest lengths the writer accepts. For the pipeline I use the three-feature payload, which includes an empty feature string in the middle. That is the case most likely to trip a terminator walk.

The death tests get merged into one, `WritersRejectWhatTheFieldsCannotHold`. It covers the shader limits, the pipeline name limit (which still reports through "createShaderData(): Shader name too long.") and the font file shorter than its 12-byte header. One assertion inside the old shader death test doesn't abort at all: without WGSL, an oversized WGSL source and a 200-character WGSL name are ignored and the record is 265 bytes. That belongs in the regular shader test. There I build the source from the longest allowed one plus a character, which is probably the same length as the old too-long source.

I'm also dropping `RecordsAreReadThroughChunks`. It tests `AssetChunk` framing and `as<T>()` type checking more than these records. I still need a look at the chunk tests to confirm they cover writing several chunks, walking them with `next()`/`hasNext()`, and the "Chunk is not of given type" abort. If they don't, that coverage has to move there rather than vanish.

For the font, `createFontData` returning the file unchanged, the table count decoded from the header, and a slug spanning all 16 bytes are enough. For shader expectations I build the fixed part into a reusable `Bytes` and append strings, which keeps each expected layout readable. The `using` declarations for the two new helpers need to go in alongside `Bytes` and `toVector`.